When an INI file is written with a line whose name contains PASSWORD, such as DBPassword=…, the file keeps whatever permissions it had. A new file gets the umask's permissions. Either way, other users on the machine can often read the password. When the content being written holds such a line, the file should be readable by its owner only. If an existing file had been open to group or others, the user should be told that it was narrowed, because the password may already have been visible.

Today TIniFile::Apply builds a Change callback and passes it to vn_rtl::ReplaceFile. The callback decodes what is on disk under the lock, applies the changes and re-encodes the result. ReplaceFile decides nothing about access: an existing file keeps its mode and a new one takes the umask. Nothing in the INI layer knows that some values are passwords. The string helpers now offer IsSecretName, which matches PASSWORD as a case-insensitive substring of the name, and ReplaceFile now accepts options whose AccessOf can ask for faOwnerOnly.

I decide on the final document text, not on the incoming changes. A password line that another process wrote, or one already in the file, counts just as much as one I am adding. I scan Doc.Text() rather than the encoded bytes handed to AccessOf, because the file may be written in a non-UTF-8 encoding. So a new helper, HoldsSecret, walks the lines, trims them, and skips blank lines, lines starting with ';' and section headers. It then tests the name before '=' with IsSecretName. The callback records the result in a Secret flag, and AccessOf simply returns faOwnerOnly or faAsBefore from that flag. The flag is assigned on every run of the callback that produces new content, so the latest content decides.

I let ReplaceFile apply the mode rather than calling chmod after the write. A chmod afterwards leaves a moment where the password sits in a file others can read. ReplaceFile sets the mode before the content lands, and it does so for the in-place path too. When it reports Tightened, Apply calls Notice with the file's native name. Notice goes to standard error until the host routes it somewhere else. An unchanged document returns nullopt, so no write happens and the flag has no effect.

Tests should cover several cases. A 0644 file that receives a password value ends up 0600 and produces one notice. An already private file produces no notice. A file without password lines keeps its mode. A commented-out password line does not count. A new file with a password is created owner-only. Ideally a UTF-16 file is checked too, to confirm that detection works on the decoded text.